The status line test file does not follow the project's formatting conventions. The module's own header sits above the gtest and standard headers, and one table entry runs past the column limit. It should be brought into line with the formatter so that formatting checks stay clean.

This is a formatting-only change to the `LineaStatoTest` file. At present, `calc/linea_stato.h` is included first, before `<gtest/gtest.h>`, `<string>` and `<vector>`. The project's formatter probably wants the system and third-party headers first, then the project headers in their own block. So I move that include below `<vector>` after a blank line. I don't reorder anything else. The include set stays the same, so compilation is unaffected.

The other problem is one case in the table. The case "the interval counts from the last text shown" has four steps on a single line, and that line runs past the column limit. I split it so each step sits on its own line, aligned under the first. The values have to stay exactly as they are: times 0, 60, 100, 111, texts "a" through "d", and the same expected lists. No new test is needed. The existing cases still pin the behavior, and they should pass unchanged.